During DirectDraw startup, the initial screen mode change starts the graphics manager, which sets the software blend state from the drawing state. At that point the blend tables and the processor's MMX flag are not yet set up. Startup should have them ready before that first mode change.

Today InitDirectDraw fills in default screen dimensions and depth, then calls ChangeScreenMode(-1, -1, -1, 1, -1). Only after that succeeds does it set g_softBlend.mmxUsable from Services().mmxAvailable, and InitSoftBlendTables runs last, just before g_screen.ready is set. The new comment states the key fact: the mode change starts the graphics manager, and that manager sets the blend state from the drawing state. So the manager configures software blending while the tables are still uninitialized and mmxUsable is still unset. That can pick the wrong path or read empty tables.

My fix is to call InitSoftBlendTables and set mmxUsable ahead of ChangeScreenMode, with the tables first and the flag after. I keep the fallback of 1 when mmxAvailable is null. I am not deferring the manager's blend setup instead, because the mode change is where the manager expects a complete state. Whether InitSoftBlendTables overwrites mmxUsable still needs a look; if it does, the order matters. On the failure path, where ShutDownDirectDraw runs, the tables will now already be built, and that should be harmless. A test should assert that the blend state observed during the first mode change reflects the MMX flag and initialized tables.